The GTK backend is meant to become a module that the core loads only when it first needs the GUI, so that a process which shows nothing skips loading the toolkit. The navigation channel currently makes its own secret token and socket-name suffix by calling into the framework's invoke-key helper. That dependency has to go, because the module should reach the core only through the narrow GUI host/backend interface.

Today NavigationChannel::start takes only the decide callback and an error string. It fills token_ by calling make_invoke_key(), and it builds the abstract socket name from the pid plus another make_invoke_key() value. That is the only reason this file includes framework/invoke_key.h. Once the backend is a separately loaded module with no random source of its own, the channel cannot make these values itself. So I pass both in: a token string, which the caller must make secret and random, and a unique string_view that forms the end of the socket name. I write that duty into the header comment so callers know it.

The backend gets these values from GuiBackendSetup's navigation_token and navigation_socket_tag. Probably the core fills those with the same key generator it uses now. The call site in the backend still needs updating, and so does the call that fills the setup. A test should pin down two things: socket_name() ends with the given tag, and the channel accepts a client only when it presents the passed token.